The state the program hands out to its page includes the push alert URLs in full, and those URLs carry access tokens. Only a masked form should leave the program. Saving the settings form with the masks unchanged must keep the real stored URLs.

App::State copies the config and scrubs the secrets before returning it. It clears the mail password, drops ClearPassword and replaces Access with an empty AccessConfig. cfg.Alerts.Push is left alone, so every push URL, token included, goes out as it is stored. I'll run the list through config::MaskPushUrls and write each mask back over the matching entry's Url in place. I'm doing this rather than dropping the entries so the page can still list and edit them. The loop runs over masks.size(), which assumes the helper returns one mask per entry and in the same order. That is worth a test.

Masking alone would break saving. The page posts back whatever it shows, so UpdateConfig would store the masks as URLs. So UpdateConfig also needs config::ResolveMaskedPush(next.Alerts.Push, current.Alerts.Push). It should map an unchanged mask back to the stored URL and return an error when it can't. Tests should pin down several things. No token appears in State's output. A mask posted back keeps the stored URL. An edited URL replaces it. A mask that matches nothing is rejected.